File names can already get a new or changed extension, but the renamer cannot change the extension's letter case: "Photo.JPG" cannot become "Photo.jpg" unless the whole extension is retyped. Users want a choice for the extension's case (unchanged, lower, upper), settable in the window and on the command line as /extcase=. The choice must be saved in presets and come back when a preset is loaded. Presets saved before this option existed must still rename as they did then, leaving extensions alone, whatever the window currently holds.

Today the preset writer puts one line per field of RenameOptions between the opening and closing braces, ending with touchModifiedNow, so the exact start-values file has 27 CR LF line ends. A new choice field, extCase, goes after touchModifiedNow as the last key, so that file gains a line and the count becomes 28. The expected start-values bytes (kStartValuesFile) probably need the same extra line, and the writer must move the trailing comma so that touchModifiedNow now takes one.

Reading follows the rule for the other choices: the value goes through ReadWholeNumber with the current value as default, so an unreadable value such as x keeps what is selected, and a number outside the list means kNoSelection. The list has three entries, so 2 is read as-is and 3 falls outside. Those three cases belong in the hand-made table.

The one place I depart from the existing choice rule is a missing key. Other choices keep their current value when absent, and the obvious thing is to do the same. But every file saved before this option has no extCase key, and those files renamed with the extension untouched. If a missing key kept the window's value, loading an old preset while Uppercase is selected would silently change what it does. So a missing extCase sets Unchanged (0), much as a missing changeExt is turned on. NothingFound in these tests must reflect that with extCase 0 even though Current() holds 1, and the header comment describing ReadPreset has to state the exception.

The fixtures need the field too: Awkward() gets a non-default value (2) so round-trips prove it is written and read, and AllEmptyAndOff() uses kNoSelection so -1 round-trips. Beyond this file, the name builder has to apply the case to the extension it appends whether or not changeExt is on, the command line needs its parser for the three words, and an extension-only case change on a case-insensitive volume should go through the two-step case-only rename and undo cleanly. A load test should confirm an old file yields default options regardless of the held extCase.